The combo box draws its drop button on top of the right end of the text body. As a result, the current entry's name and the arrow overlap, and a click on the last few characters of the text opens the drop list instead of acting on the text. The button should sit in the right padding, just to the right of the text body. The visible text and the clickable button area should no longer overlap. A picture test should fix the look of a combo with a selected entry, so that a later regression in its layout gets caught.

Right now `XPageCombo::DrawItem` places the drop button at `place.x + body.x + body.width - kComboButtonWidth`. That puts it inside the body, over the last 16 pixels of the text. `OnDropButton` uses the same inset, `x >= body.x + body.width - kComboButtonWidth`, so a click on the tail of the text counts as a button press. The vertical placement centres the button within `body.height`, and that part is fine.

The fix is to move both the drawing and the hit test to start at `body.x + body.width`, the right edge of the body. The default style keeps 16 pixels of right padding, which is as wide as the button, so the button fits there without eating into the text. The alternative would be to keep the button inside the body and shrink the text area the edit draws into. That would touch `XPageEdit`'s layout and caret logic. Using the padding the style already provides keeps the change inside the combo. The hit test and the drawing have to agree, or clicks on the visible button would miss it.

One edge case remains. A style with less right padding would draw the button past the item's place, so the default padding assumption needs a comment where the button is drawn. The header comment on `kComboButtonWidth` also needs rewording: it no longer measures a distance from the right edge. It is now the button's width, sitting right of the text body. The `kComboButtonFocused` early return is unaffected.

For the test, I want a golden picture of a form with the combo set to entry 1 and opened at 180 by 100, compared through `CompareGolden` under the name "combo". The picture must show the button beside the entry's name, not over it. That needs the golden utility header in the combo tests and a new "combo" golden image. I'll put the test in its own anonymous namespace block after the existing tests. While I'm in the test file, I'll reflow a few lines to the formatter's layout; that doesn't change behaviour.